The kxctl status test for a malformed command is long and does several things inline. It hardcodes the daemon's log file path, turns tracing on, starts monitor on the log and waits for it to follow, posts a command that claims more bytes than it has, waits for the daemon to exit, and collects what monitor printed. The monitor tests repeat the same start-up sequence. I want this split so the test body reads as what it checks: what monitor saw of the assertion and what status shows afterwards. The setup steps should be shared with the other monitor tests instead of copied, and the test should behave exactly as it does now.

Today the test TheAssertionThatEndedTheDaemonIsShownByMonitorAndStatus does everything itself. It declares a local logFile path and unlinks it. It starts the daemon with "-s", runs "trace on --simulator --log-file" and waits for the file to appear. It then starts a Background monitor with "--json" and "--code cv" and waits for "following" on its stderr. Next it builds a cv command with its length byte set to size plus 16, posts it to "/to_camera", expects exit code 255 and waits for "assertion" in monitor's output. Only then do the real checks on the parsed lines begin. The monitor test in the other file does the same trace-on-and-follow sequence for each mode.

The shared helper header now provides kLogFile and followLog(mode, monitorArgs). followLog turns tracing on with --log-file, waits for the file, prepends "--json monitor kLogFile" to the arguments and returns a unique_ptr<Background> once monitor has said "following". So I replace the local path with kLogFile. I also move the malformed-command scenario into its own function, reportOfAMalformedCommand(daemon), which returns the JSON lines. Unlinking the log and starting the daemon stay in the test, so the helper only covers what happens once a daemon is running.

Because the helper is a plain function and not the test body, ASSERT_* cannot abort the test from inside it. ASSERT in a non-void function does not even compile, so the checks there become EXPECT_*, the same as in followLog. The drawback is that a failed post or wait now lets execution continue. The caller's ASSERT_EQ on the summary still stops the test before it indexes seen[1]. The monitor is now held through a pointer, so the calls become monitor->out and monitor->stop(). The comment about the filter letting the command through while the report comes regardless moves onto the helper.

The test's meaning should not change. The summary must still be exactly "command >RT cv" followed by "assertion null null". The daemon must still exit with 255. The checks on the report and on status after the daemon is gone, which come later in the test, stay as they are.